Each envelope type (msg, commune, init_signoff, echo_commune, file_drop) is built and tested in a different place. The echo_commune composer sits in the commune dispatch code, and its escaping is checked only there. A multi-line body of any type should cross the poll as a single line and read back with every line intact. Each type's escaping and read-back should be tested in one shared envelope suite.

Today `compose_echo_commune_payload` is a local function next to `dispatch_commune_markers`. It formats the `echo_commune` EVENT with `envelope::event_attr_escape` for from, timestamp and note, and `event_body_escape` for the body. Its test here checks the exact envelope, attribute quoting, body escaping of `&`, `<`, `>`, `"`, newline to `<br>`, that the only raw `</EVENT>` is the closing one, and that no newline survives. The init_signoff recogniser and commune composer are likewise tested in wrapper control. I am moving the echo composer into the envelope module, where the other composers and the escapes now sit, so `dispatch_commune_markers` calls `envelope::compose_echo_commune_payload` and all types share one line-safe body escape.

With the composer gone from this file, the escaping assertions belong with the envelope tests. The wrapper's cross-poll test already round-trips an echo_commune body of several lines, with a CR, through `render_event_line`. Here I keep only what this file owns: `ECHO_COMMUNE_NOTE` still has 33 characters. The envelope tests should pin down that typed text that looks like `<br>` or `&#xD;` reads back as typed, and that CR and LF both leave the escaped body.